The test that an empty range fails with a reason and leaves nothing behind is tied to a single clip, mpeg4_mp3.avi. How a clip's end is found now differs by container, so each empty-range case should be able to name its own source clip.

Today the test loops over a braced list of Case values holding only a label, a start and a length. It always builds its request from "mpeg4_mp3.avi". The "start at the clip's end" time is a separate string, "00:00:0" followed by info.Duration. That format only works because Duration is asserted to be below 10. Since end-of-file measurement now takes different routes per format (an index reaching the end, a byte jump that AVI refuses, or the demuxer's last key frame), the empty-range check should be open to clips beyond this one AVI.

I'll add a source field to Case, keep the cases in a named vector, and build the end time inline. The request then uses c.source. Both existing cases keep the same clip and values, so behaviour stays the same.

One caveat is that info comes from the AVI alone. An end-of-clip case on another source would need that clip's own duration, not the AVI's. The test should still pin down that each case fails with a reason and leaves no output.